The command-line tool's wording breaks down when standard input or output is involved. When stdin is asked to supply two things, the error names them with placeholders and reads awkwardly. Errors about reading stdin or writing stdout have no proper name to show in English or French. A message far too long is read whole before anyone notices, and the error cannot say how far over the limit it is. An empty password reads "the password is empty" even when the input simply ended. I want clear, localized wording for each of these cases, so users understand what went wrong.

The text table maps each CliText identifier to an English and a French string. Today StandardInputTwice takes two placeholders, %1 and %2, naming which two inputs collided. Stdin can feed only one of the picture, the message or the password, so I think a single fixed sentence listing the three is clearer. It also keeps callers from having to build localized names for each pair. PasswordEmpty says the password is empty. The usual way to reach it is that the input ended with nothing given, so I'm rewording it to say no password was given because the input ended.

The new message and picture readers work on raw file descriptors. When the source is stdin they need a display name for errors such as CannotRead or CannotOpen, so I'm adding StandardInputName and StandardOutputName in both languages. The French forms keep the article ("l'entrée standard", "la sortie standard"), because they slot into sentences like "impossible de lire %1". The message reader now stops reading once it passes a byte bound derived from kMaximumMessageLength. Past that bound it cannot count stored characters, so it needs its own text, MessageFarTooLong. That text takes three arguments: the shared "message too long" prefix, the byte bound, and the character limit. The numbers arrive already grouped by thousands for the right language. The enum in the header gains the three identifiers in matching places.

Tests should pin down several things. Both languages need to return non-empty text for the new identifiers. MessageFarTooLong needs exactly the three placeholders. StandardInputTwice should no longer carry any placeholder. Any caller that still passes two arguments to it needs a look so the arguments are dropped. Feeding more than the bound through stdin should produce the far-too-long error in each language.